Typing in a large coloured program feels slow. Each keystroke lays the edited lines out twice, first plain and then again once they are coloured. Every repaint, including each caret blink, reshapes every token run of the lines on screen. A keystroke should lay out and repaint only its own line, and shown lines should not be reshaped on every paint. Memory must stay bounded to about the shown pages, however far the user scrolls.

Today the highlighter waits for contentsChanged before it colours a small edit, in colourEdited. By then the document has already laid the line out, so colouring it causes a second layout. I will colour the lines inside onContentsChange instead, while the change is still being reported. That lets the edit and its colours share one layout pass. The editedFrom/To bookkeeping then goes away. A QTextLayout with caching off drops its glyphs after each draw, so a line with one run per token is shaped again on every repaint. In the view, highlightShown already picks the window from the shown page plus margins. I will enable caching on exactly that window and record it as m_shapedFrom and m_shapedTo.

The hard part is giving glyphs back. Block numbers move under edits, so I track m_shapedDrift, the sum of the absolute block-count changes since the window was set. When the window moves I release from the old range widened by that drift. A layout only frees its cache on a draw with caching off, so I draw into a 1×1 scratch image with a clip that sits above the lines. The destructor releases too, because the document can outlive the view. Tests should check that a typed character emits one updateBlock and no update, and that only shown lines keep their cache.